Every sync reads the whole address book into memory, all nine values of every row plus a digest for each, even when nothing has changed on either side. On a large book a routine sync with nothing to do is slow and uses far more memory than the answer needs. When the server reports no changes and nothing in the book has been added, edited or deleted since the last sync, the sync should finish quickly without loading the book. When there is work, it should still run correctly while holding much less per row in memory.

Today `SyncBook::load` first runs the detach statement, which sets `row_id` to NULL on every card whose row is gone. It then walks `CLIENT_RECORDS` and builds a `BookRow` for each row, holding the full `ClientRecord` and the digest of its values. `digestOf` hashes each value behind its decimal length and a colon, building a fresh `QByteArray` for every value, and returns lowercase hex via `toHex`. So each sync pays for copying every string of every row and for several allocations per value, even on a run that ends up changing nothing.

I want the common empty sync to answer one question without that cost: is there local work? The answer can come from SQLite in a single query. Each row needs a card with an href and an etag whose stored digest equals the row's current digest. Each card needs a row_id, an etag, and a row that still exists. Comparing digests inside SQLite means computing `digestOf` there, so I register a deterministic SQL function in the `SyncBook` constructor that calls the same C++ code. A dirty flag kept by triggers could also answer the question, but it would be a second source of truth beside the digests the sync already compares, and it would not cover edits made while the triggers were absent. Because the query scans the whole book, I also set a large `mmap_size` so its pages are mapped rather than copied into the cache.

The SQL digest and the C++ digest must agree byte for byte, or every row will look changed. I make `digestOf` take nine `string_view`s and keep the overload for `ClientRecord`. The length goes through `to_chars` into a 24-byte buffer that leaves one byte for the colon, and I write lowercase hex by hand, matching `toHex`. In the SQL function, a NULL gives a null text pointer and zero bytes, so it becomes an empty string. That matches the header's rule that a NULL counts as empty. I read the text before asking for the byte count, so the count refers to the text form. `load` reads the columns the same way, with `getText("")` and `getBytes`, so numbers stored in text columns convert identically on both paths.

Once `rows_` holds only the digest, callers that need a row's values have to fetch them. `record(row)` selects the nine columns by rowid. In `Sync`, the conflict path and the sent-back path take the name from `record` instead of the cached record, and digest comparisons use `row->second` directly. Detaching gone cards moves out of `load` into `detachGone`, which `Sync::run` calls in its own write transaction before `load`. The early exit happens before that, so `hasLocalWork` has to treat a card whose row has vanished as work itself, and it does through the NOT EXISTS branch.

`Sync::run` then lists first. If the listing is not full, has nothing present or removed, and there is no local work, it stores the new token and returns the report with the request count. `push` is probably also worth reworking so it no longer copies every card before walking them.

Tests should pin down that the SQL function and `digestOf(ClientRecord)` give equal digests, including for NULLs, empty strings and numeric values. They should also check that an untouched book after a sync reports no local work. Each of these should report work: an edited row, a new row without a card, a deleted row, and a card with no etag. A no-op sync should still advance the token.